The material cell map keeps a two-byte owner for every cell, whatever the job size. Most jobs have only a few hundred parts or fewer, so for them half of that memory is wasted. Because the map is built fresh whenever the plate changes, this waste costs time and cache on every rebuild. The per-grid-point blocker memory in the search memo has the same problem: four bytes per point.

Small jobs should use half the map memory. Every part that fits in the map must still be told apart from every other part. Any part whose number cannot be stored must stay off the map and be tested as usual.

Today `MaterialCells` holds `owner_`, a `std::vector<std::uint16_t>` with one entry per cell, laid out column after column. Each entry is either slot + 1 or 0. `update` rebuilds it whenever the plate bits differ or the vector is empty. `update` skips any slot at or above 65534, and `partAt` reads the entry directly. `update` also builds a fresh `current` vector of `Drawn` on every call and then moves it into `drawn_`. So besides the map itself, each update pays for an allocation.

`update` already receives `jobParts`. When that count is below 255, every slot + 1 that matters fits in one byte. I plan to keep two vectors, `narrowOwner_` of `uint8_t` and `wideOwner_` of `uint16_t`, and choose between them with a `wide_` flag when the map is built. `wide_` is set when `jobParts` is at least the `uint8_t` maximum. I considered turning the class into a template, or using a variant. A template would force its callers to pick a width, and a variant makes every access awkward. A bool check inside `partAt` costs less than either. Emptiness can no longer be read from a single vector, so a `cellCount_` takes its place. `cellSize` and the rebuild condition test `cellCount_`, and `clear` sets it to 0.

The skip limit becomes `maxOwner_`: 254 in the narrow map and 65534 in the wide one, each one below its type's maximum. The narrow map then draws slots 0 to 253, and owners run up to 254, so a drawn part never collides with another. Parts beyond the limit stay undrawn, and callers test them as before. The same applies when the part list runs longer than the `jobParts` hint said. On a stale reset I fill both vectors with zero, which is harmless because one of them is empty. To avoid writing the painting loop twice, I wrap it in a generic lambda over the owner vector and take the cell type from its `value_type`. `draw` then calls it on whichever vector is live. I also turn `current` into a reused `current_` member and swap it with `drawn_`, so the update stops allocating.

The blocker memo in the search code shrinks in the same spirit. `SearchMemo::blockers` and `blockers_` become `uint16_t`, and so do the `plain` fallbacks in `placeWithVariants` and `placeBoundingRectangle`, along with the `scanGrid` parameter. The fit test still takes a `uint32_t*`, so `scanGrid` copies the stored value into a local, passes its address, and writes the result back. Any value above 0xFFFF is stored as 0, which means "none yet". This loses only a hint about which part to try first, never the correctness of the result. When the blocker vector is empty, `fits` is called without a blocker. The header comment has to say that parts beyond the 65535th are not remembered.

Other code that reads the owner map or the blockers probably uses only `partAt` and `blockers`. It still needs a look to confirm that nothing touches `owner_` directly or keeps a `uint32_t` reference to the blockers.

The test helper `Layout::update` should take `jobParts`, defaulting to the 128 it passes today, so that existing tests keep their meaning. The new test lays out 300 small separate rectangles on a 200 by 150 plate. With `jobParts` 300, the centre of every part must read back slot + 1. With 128, slots below 254 must read their own number, and slots 254 to 299 must read 0. In both cases `checkSamples` must agree with point tests, which pins down both widths and the cut-off exactly.